New MP3 files come out of a run with no ReplayGain values, so players cannot level their loudness. Users want to pick, on the Tag page, no values, track values, or track and album values. An album is either the files of a run that share an output folder or, with a name pattern, the files whose sources share album and album artist. A batch run from a terminal should accept "-replaygain track".

Right now JobOptions, BatchJobOptions and PlannedFile have no ReplayGain setting, so the planner has no way to tell the engine which outputs to measure. I add a ReplayGainMode to JobOptions, defaulting to Off so existing runs behave as before. BatchJobOptions gets only a trackGain flag, because a batch run encodes one file and has no album to measure. PlannedFile gets a replayGain flag and an albumKey string. That way the grouping is decided once, during planning, and not rebuilt by the engine. The engine only has to write album values once the last file with a given key is done. I would rather carry a key per file than have the engine regroup by output folder, since the rule changes when a name pattern is used: then the album comes from the sources' album and album artist tags.

Edge cases: decoded outputs are not MP3s, so they never get values. An empty albumKey means the file gets track values only. The planner has to read the source tags whenever albums are grouped by tags, even when the name pattern uses no tags. Tests should check that a run that is stopped, or an album with a failed file, ends up with track values only and no album values, and that a run with ReplayGain off writes no frames at all.